The bike tab is the only settings page wired up through the pages feature. The next tab, the miscellaneous one on the "TabSheetRuzne" sheet, needs the same things the bike page already does for itself. Its content has to scroll on small windows, its rules have to show, hide, enable and disable controls by name with numbered rows, and it has to be shown, stored and retranslated when the language changes. Today all of that logic sits inside the bike page and the feature that hosts it. A second page would have to copy it. I want several pages to be hosted the same way, with the bike page behaving exactly as it does now.

Right now BikePage::layOut builds its own QScrollArea. It has no frame, it resizes its widget, it holds a content widget named "BikePageContent", and it sits inside a zero-margin QVBoxLayout on the sheet. BikePage::applyRules loops over bikeRules(). For each rule it checks whether the name contains "%d", substitutes channels 1..4 through the local chName, looks the widget up under m_page and sets its visibility and enabled state from the rule's predicates, where a null predicate means always. BikeRule is a struct tied to BikeState. The pages feature keeps a single m_bike pointer and hard-codes index 1 for show and store. None of this can be reused for the misc page.

I'm pulling three pieces out into shared page helpers. The first is ruleName, the "%d" substitution. The second is scrollingContent, the scroll-area wrapper, which takes the content object name as a parameter. The third is an applyRules template over Rule<State> that takes the count of numbered rows. BikeRule becomes an alias of Rule<BikeState>, so bikeRules() and its predicates keep their shape. BikePage then derives from a common Page base with virtual show, store and retranslate. That lets the feature hold a vector of Page* and register each page through one add<P>(index, sheet) template. Index 0 is the misc sheet and index 1 stays the bike sheet.

I considered a free function per page plus lambdas in the feature, which is the smaller step. A base class is cleaner because the text-changed handler must retranslate and re-show every page, and a uniform interface makes that loop trivial. The numbered-name check moves from QByteArray::contains to std::string_view::find so the template header needs nothing Qt-specific for it. The behaviour should be the same. Rules whose widget isn't found are still skipped, and non-numbered rules still run once with k = 1. I keep chName as a thin forwarder so the rest of the file doesn't change. The BikePage-specific label text after applyRules stays where it is.

For tests, the bike page test's QApplication, scripted dialogs, model, binder and host setup move into a shared fixture parameterised by page type and index, with expectSame and random sanitised images shared as well. Then a misc page test can reuse them. The existing properties must still hold: show then store leaves every preset's defaults intact, and random sanitised images round-trip unchanged.